A voice-synchronised frame task needs to draw through the same frame-strip state as a frame stepper. Today the stepper is the sole owner of that state, so the task cannot safely keep using it once the stepper stops first. The state should remain usable by the task in that case.

FrameStepper currently holds its FrameStripState in a unique_ptr created in Setup, and hands it out only as a raw pointer through State(). Anything else that draws through that state, such as the voice-synchronised frame task, would be left with a dangling pointer if the stepper were stopped and destroyed before it. Copying the state would not help, because the two tasks are meant to work on the same strip state. So I am switching the member to a shared_ptr and adding a const SharedState() accessor that returns a copy of it. The state then lives as long as its last holder does.

Setup has to build the state as a shared_ptr as well. It keeps the nothrow allocation and the kSetupNoMemory check on a null result. State() stays as it is for existing raw-pointer users. A test should stop the stepper before the voice task and check that the task can still draw a cell afterwards.